Every time the record list's columns are reloaded, for example when switching record type, the view deletes every column from the list control and inserts them all again. Under Wine this costs a few milliseconds per column, so a type switch or a width change feels sluggish, even though the set of columns usually stays the same. When the visible columns and their order have not changed, reloading should just bring titles and widths up to date. The picture columns must keep their header images, and each header item must still carry its column id.

Today LoadListColumns turns off redraw, deletes column 0 until none are left, and then walks CShowColumns::kColumns. For each visible id it inserts a column with RecordColumnTitle(id, type) and the stored width. The icon, notes and attachment columns are forced to their fixed CRecordListCtrl widths, and after insertion the icon column gets kIconHeaderImage. Nothing checks whether the header already holds exactly these columns, so the full teardown runs every time. The comment I want to leave explains the cost: under Wine each removal and insertion takes a few milliseconds.

I will first build the list of wanted columns (id, width, title) using the same visibility filter and the same fixed-width overrides. Then I compare it with the header. The counts must match, and each header item's lParam, read with HDI_LPARAM, must equal the wanted id at that position. This works because InsertColumn gets the id, and the existing test already expects the header items to carry their ids. If everything matches, I read each column's text into a 256-byte buffer and call SetColumn only when the text differs or the read fails. I call SetColumnWidth only when GetColumnWidth returns a different value. Then I return early. If anything differs, I fall back to the old delete-and-reinsert path, now fed from the prebuilt list.

I considered diffing and moving individual columns, but that is more code for the rare case. A plain same-or-rebuild check covers a type switch, which mostly keeps the columns, and still stays correct when columns do change. The fast path never touches the format or the image, so the header images set at insertion survive. The early return happens before WM_SETREDRAW is turned off, so whatever follows the insert loop (probably turning redraw back on) is not skipped with redraw still off. Titles longer than 255 characters would compare as different and simply get set again, which is harmless. A missing header control also falls through to the rebuild path.

The test should load the columns once, change the category width to 88, and call LoadListColumns(false) again. It should then check that the header still has 14 items, that item 1 is 88 wide, and that the icon column is still 27. It should also check that items 0, 12 and 13 keep HDF_IMAGE and their expected ids, which shows that the fast path updated widths without dropping the images.